Result pages sometimes carry a picture array far too large for one script engine's heap, so reading it in one go fails. Today the literal checker can only say whether a text is a plain array, object or something else. It cannot say where the elements of an outermost array begin and end. I want the checker to report each top-level element's span in order, so a large array can be read a few elements at a time. Holes must count as elements, nested structures must stay whole, and the caller must be able to cap how many spans are collected and still tell whether the array holds more than that cap.

The checker walks the text once. In `Array`, a closing `]` ends the array, a comma either follows a value or marks a hole, and any other character starts a `Value(depth)` if a value is expected and fails the check otherwise. It already gets strings, escapes, GBK multi-byte characters and nesting right. So it already knows every element boundary, and it throws that knowledge away. A separate splitter that counts brackets and quotes would have to repeat all of that. It would get GBK wrong: a trail byte of 0x5D or 0x5B inside a string looks like `]` or `[`. I would rather let `Checker` optionally record pieces.

I plan to give `Checker` an optional pointer to a vector of views and a keep limit. Only the array at depth 1, the outermost one, records anything, so nested arrays and arrays inside a top-level object add nothing. A value's piece runs from where `Value` starts to where it stops, which leaves out the surrounding blanks. A comma met while a value is still expected records an empty piece for the hole. A trailing comma is followed by `]`, not another comma, so it adds nothing. That gives "[,1,,2,]" as hole, 1, hole, 2, and "[,]" as a single hole. The public wrapper clears the vector first. It keeps up to maxElements + 1 pieces, guarding against overflow at SIZE_MAX, so that having one too many signals that the array is larger than the cap. If the verdict is not an array, it clears the vector again. That matters for broken or script text such as "[1,2" or "[1,2].map(f)", where pieces may already have been collected before the failure.

The declaration goes in the header next to `CheckLiteral`, with the same defaults for encoding and depth. The picture-array reader is probably the consumer: it can feed pieces to the engine in small batches and flag the array as unreadable when one piece is too big or there are too many. That side still needs a look.

The tests should pin several things. The verdict must always equal what `CheckLiteral` returns. The pieces for nested, quoted and GBK-tricky input must be exact, and a vector handed in non-empty must come back cleared. Objects, broken text and scripts must yield no pieces. With a bound of 2, "[1,,3,4]" must keep exactly three pieces. A following invalid call on the same vector must leave it empty.